The Excel-agreement check evaluates each formula twice, once under our rules and once under Excel's. When the formula uses NOW or TODAY, each evaluation reads the local clock separately. The two readings can differ by a fraction of a second, or land on different days at midnight, so a sheet that agrees is reported as disagreeing. Both evaluations of one formula should see the same moment. Separately, a time just before midnight can read as hour 24 instead of 23, and it should stay in its own day.

At present clockFn reads localTimeNow itself every time it is called. It builds the day serial from the year, month and day, and for NOW it adds the seconds over 86400. Nothing lets a caller pin that moment. excelDisagreements builds two EvalContexts, own and excel, and compares formula.eval on each. A formula that calls NOW can therefore get two different clock values, and sameValue can fail spuriously. TODAY can also differ when the two reads straddle midnight.

My plan is to move the clock read out of clockFn into a public nowSerial() that returns the serial date-time, or NaN when the clock cannot be read. EvalContext gets a `now` field that defaults to NaN, meaning "use the live clock". clockFn uses ctx.now when it is set and calls nowSerial() otherwise. It still returns #N/A when the result is NaN, and TODAY becomes the floor of the moment. A fake clock or a hook would also work, but one serial on the context is the smallest step, and it keeps ordinary evaluation unchanged. excelDisagreements reads nowSerial() once before its loops and gives that value to both contexts. Any other place that evaluates one formula twice probably needs the same treatment and should get a look. nowSerial has to live outside the anonymous namespace so that other files can call it.

The related rounding fix is in secondsOfDay. Rounding to microseconds can push a fraction just under 1 to 86400, which makes the hour read 24. I clamp the value to 86399.999999.

Tests should check three things. A fixed ctx.now makes NOW and TODAY deterministic. TODAY is the floor of NOW. A serial a hair below the next integer gives hour 23.